Scanning a folder of video files is slow. Each file's identification and then its thumbnail run strictly one after another, so a big folder takes long to list. The tool runs for a scan round should overlap, so the round finishes sooner. Rows, records and messages must still appear in the order of the names, and Stop must still end the round cleanly.

Right now ScanDVD walks the video list and calls Detect for each non-empty file. IdentifyVideoFile reaches RunAndWait, which runs one identify tool and waits for it. After that, AddItem and MakeScanThumbnail run mencoder and then ffmpeg for the picture, also waiting. Nothing overlaps. I want a look-ahead object, created for the round over the whole video list, that starts those tool runs side by side. The existing chain stays the consumer: RunAndWait asks it to replay a finished report instead of launching the tool. AddItem lets it hold a row until its picture exists. MakeScanThumbnail steps aside while a round is on, and its command building moves into ScanThumbnailRuns so both paths share it. The form needs a pointer to the object, FScanAhead, readable through ScanAhead() and only set for the round's duration. I'll clear it with a scope guard so an early exit cannot leave it dangling.

Tests that feed recorded reports through OnRunTool should keep the sequential path, so no look-ahead when that hook is set. Stop matters. Once the object reports Stopped, the loop breaks. A report cut short by Stop says nothing about its file, so IdentifyVideoFile clears the half-built row instead of keeping it. Tests should check that rows arrive in name order, that a stopped round leaves no partial records, and that the pointer is null again after ScanDVD returns.